Searches that need work after the file walk currently do not have that work done by the main window. These are contents and regex matching, hashing, duplicates, MP3 tags and version info. Content filters are wanted to actually narrow results. Hash and tag columns should fill, including for command-line exports.

Today the main window owns the model, the sink, the run, the volume snapshot and the CSV export, but no grep, hash or post-filtering pass. Nothing ever gives the run a post-filter, so the passes after the walk never happen. A -search or -dupes export lists every walked file with empty hash and tag columns. The header needs forward declarations and owning members for the grep engine, the hash pass and the post-filtering pass. I create them in FormCreate after the run exists, because TPostFiltering takes FSearchSettings, the rows, the run, the hash pass and the grep. I hand the row model the run's HashValues for shading, route messages to FBoxes, and call FRun->SetPostFilter. Teardown order matters. The destructor must detach the post-filter from the run, then reset the post-filter, the hashes and the grep before the run goes.

While in here, I also fold the duplicated TSettingsCompanions setup in TimerTimer and SaveSettings into one Companions() helper. THashPass and TPostFiltering each carry their own lambda for a static QElapsedTimer. I share that as a MonotonicMilliseconds default clock. A program-level test should export CSVs for contents, regex, case-sensitive, duplicates-with-hash and MP3-tag runs. It should check the exit status and the rows, sorted by name where the walk order isn't fixed.